The interface-listing command and the code that opens the headset each decide on their own which HID interfaces count as the headset. The listing code also has its own copy of the accepted-product lookup. If either check drifts, the listing can show an interface the link would never open, or miss one it would open. Both paths should use one shared definition.

Right now usbHidOpenDevice skips an enumerated entry unless its vendorId equals kHeadsetVendorId, its usagePage has 0xFF as the high byte (via the file-local vendorDefinedUsagePage), and productAccepted accepts its productId. It also skips every entry once linkState.deviceOpened is nonzero. listInterfaces in the other file repeats the vendor, usage-page and product test inline, using its own acceptedProduct, which duplicates productAccepted. The two copies agree today, but nothing keeps them in sync.

I'll put the interface predicate, usbHidInterfaceMatches, outside the anonymous namespace and declare it in the header with a short comment. productAccepted can then stay private. The deviceOpened check stays in usbHidOpenDevice, because it describes link state, not the interface, and listing shouldn't depend on it. The "last match wins" choice also stays where it is. listInterfaces then calls the shared predicate and loses its acceptedProduct copy. vendorDefinedUsagePage goes away because the shared predicate makes that test inline. A test should feed a fake backend with entries that each differ from a match in one way: the wrong vendor, a usage page whose high byte isn't 0xFF, or a product not in the accepted list. It should check that the predicate accepts exactly the matching entry, and that the listing and the open path agree.